The Chinese edition's workbook export builds the text of a whole table in one string and pastes it in one go. For tables with tens of thousands of records, that text is large and sits in memory, and the workbook only starts writing cells once all of it is ready. The export should keep memory bounded whatever the table's size and produce the same sheet.

Today BuildWorkbook calls WorkbookTableText for each table. That call walks the query from First to Eof and returns the header plus every record as one string. The string goes onto the clipboard and is pasted once with excel.Paste(index). The worker then writes cells from row 0. Peak memory therefore grows with the record count, and text building and cell writing cannot overlap. I will send each table in blocks of records instead. A block of 2048 keeps the text under a megabyte. WorkbookTableText takes the running record number by reference plus a block size. It writes the header only while the number is still zero, and it resumes from the query's current position rather than calling First itself. I call First once in BuildWorkbook and loop until Eof.

Paste needs a target row. The first block lands at row 1. Each later block lands at records + 2, which leaves room for the header row. Paste has to accept a row and refuse rows at or above the last start, as well as rows outside the sheet. PasteCells has to offset its rows and fail if a block would overwrite earlier cells. I use a do-while so an empty table still gets its header. A test should check that numbering and rows stay continuous across a block boundary, and that an empty table still gets its header.